The file dialog tests build the same open-image dialog twice. One test checks the image filter and the other checks "All Files". Each one repeats the whole setup: it takes the request from frmOpenImg, points it at the temporary folder, builds, shows, and looks up the same child widgets. The second test also waits for a listing that the first one already checks exactly. I want one test that walks through both filters on a single dialog, the way a user would. It should keep every check that exists today, so the suite is shorter and easier to read without losing coverage.

Today imageFilterListsImagesInAnyCase builds the dialog from frmOpenImg's CommonDialog1 request and points it at m_dir. It checks the title, the two entries in fileTypeCombo and which one is current, the empty fileNameEdit and the starting directory. It then waits until the listView shows the three images in mixed letter case, the Sheets folder and walk.gif, and checks that selectedFilterIndex is 2. allFilesListsEverything repeats the same construction. It looks up the combo and the view again, waits for five entries, then presses Key_Up to choose "All Files (*.*)" and goes on from there. The setup is duplicated, and the five-entry wait only restates what the first test already pins down by name.

I'll rename the first test to filtersListWhatTheySay and let the key press and the later checks follow straight after the selectedFilterIndex check on the same dialog. The opening state is then checked once, and switching filters is tested from a state the test has just verified, not from a fresh copy. I'll look up all three child widgets at the start with one QVERIFY. I'll take the request from a temporary frmOpenImg instead of a named local, and add a short comment that the exact listing means images in any letter case, and folders. I'd rather merge than pull the setup into a helper or a fixture. The two tests are the first and second halves of one user action, so a helper would still build two dialogs. This matches how I'm tidying the help viewer tests, where the reuse check folds into the open test and the missing-file and folder cases become data rows.

The main thing to watch is ordering. The Key_Up press has to happen after QTRY_COMPARE has seen the filtered listing, or the "All Files" checks could run against a view that is still loading. The merged order keeps that. The separate five-entry wait goes away, because the exact five-name comparison already covers it.

The private slots declarations need the two old names replaced by the new one. Nothing else should depend on the old names, but I'll check the build files. When it runs, the test should still cover the combo contents and the current entry, the empty name field and the starting folder. It should also cover the exact filtered listing, filter index 2, and the switch to "All Files" driven from the keyboard.